Running the export tool with --stats and an .xlsx output path should produce a workbook whose statistics cells hold real numeric values, not text. They should match the figures the text output prints, including the row for the class with damaged stens. Spreadsheet users need to sort, chart and compute on these cells, and the output should be checked by a test so it does not drift.

The suite already checks the stats text output against expected strings through runExportTool. Nothing checks what ends up inside the workbook when stats are written with -o to an .xlsx file. The risk is that those cells are written as strings or carry different rounding than the text output. I want the workbook figures to be numbers matching the known values. Row 2 is MD's summary. Row 4 is B's, whose damaged stens show up as the trailing counts. I probably need to look at the export code to confirm the stats sheet emits numeric cells. Each cell should carry an optional style index and a plain value element, with no inline or shared-string type.

For the test, I avoid adding a zip or XML library dependency. Instead I shell out to unzip -p for the first worksheet and skip when unzip is missing. That keeps CI environments without it green. A regex takes only cells in columns A–J of a given row that have a direct value element. Text cells with a type attribute won't match, so a row rendered as strings fails the comparison. Joining the values with spaces makes the expected rows easy to read and compare. I use a TempWorkDir and writeClassFile so the fixture is the same one the text tests use.